The rules for a DPI level's typed value live in two places: the device model applies them to the shown profile, and the pages code repeats its own copy when it refreshes a level. The two can drift apart, and the pages copy cannot reuse the model's rules for the record it is actually showing. I want one set of rules used by both. Leaving a DPI field should show the value the level keeps, held to the mouse's range (the minimum if the text is not a number). Showing a profile must never change what the user typed.

Right now `StoreTypedDpi(int)` and `RefreshedExactDpi(int)` always work on `ShownRecord()` and on `ReceivedDpiTable()`. `RefreshedExactDpi` also takes the shown record, overwrites its exact value when it is out of range or maps to another code, and then reads it back. For the fallback it uses `DpiTableInUse()`. Meanwhile `refreshDpiLevel` in the pages re-derives the same check inline, and the pages keep their own `typedNumber` helper. So the rules exist twice, and nothing forces them to agree.

I'll move the logic into static overloads that take the record, the level and the received table. The existing member functions then just forward `ShownRecord()` and `ReceivedDpiTable()`, and the pages call the static refresh with their own `rec` and `model_.ReceivedDpiTable()`. I chose this over having the pages call the member functions because the pages work from their own `record()`, and I don't want to assume it is always the shown one. The refresh becomes a pure function: it returns either the exact value or the code's DPI, and it no longer writes to any record. For the fallback I'll use the received table when there is one and otherwise `rv31::BuiltInDpiTable`. That is probably what `DpiTableInUse()` already resolves to, but I still need to check. Once the pages use the shared rules, `typedNumber` and the inline check go away, and the header comments should spell out the range and the minimum-for-non-numbers rule.

The tests should pin three things. First, refreshing with an exact value of 1300 under a code shown as 1200 displays 1200 while the record keeps 1300. Second, leaving a field after typing "99999", "50" or "" shows and stores the max, the min and the min, with the slider matching. Third, "1250" is kept exact while the slider shows 1300.